Picking a unit with the mouse has two modes, strict and loose, and their rules are not pinned down. A strict pick should take a unit only when the cursor is on its body. A loose pick should also take a unit that is already selected when the cursor is on a disc around it, within 1.05 of the unit measured across the view. A click just off the body is easy to make, so these rules decide whether the player keeps or loses a selected unit. The rules should hold for every combination of selected and loose, and they need a test so they do not drift.

The picking function, UnitUnderCursor, takes window coordinates and a loose flag. The rule I want to hold is this. A press on the body takes the unit in every case. A press off the body but within 1.05 of the unit, measured across the view, takes it only when the unit is selected and the test is loose. Anything farther away takes nothing. I will confirm that the current code really keeps that 1.05 bound before I rely on it. The test should name the exact outcome for each case.

I need a point that is on the disc but off the body, and I should not assume the body is a sphere. So I build offsets in the plane facing the eye. One axis is the cross product of the direction to the eye and the unit's up direction, and the other axis is perpendicular to both. I then try eight directions, 45 degrees apart, at a distance of 0.9. I keep the first direction whose screen ray misses the body according to unit.body->IntersectRay. This means the "off the body" case really is off the body for any body shape or facing. If none of the eight directions misses, the test should stop early with a failed assertion rather than quietly test the wrong thing. That cross-product axis fails if the eye looks straight down the unit's up direction, so the camera's default view probably needs a look.

I remove nineteen units first so that only one unit is left and no neighbour can catch the press. The table then covers three cases. At distance 0, each of the three combinations of selected and loose in the table takes the unit. At 0.9, only the selected unit under the loose test is taken. At 1.25, even a selected unit under the loose test is not taken, which shows the bound is finite. Each failure message names selected, loose and distance. At the end I clear the selected flag so later tests start clean.